The "Vibe" factory timbre responds too little to how hard notes are played. Soft and hard strikes sound almost the same, which makes it feel flat next to the other mallet presets. It should react more to playing dynamics while keeping its current basic tone.

In the factory timbres table, "Vibe" pairs a Vibe_51 source at level 94 with struck(58, 44) and a Vibe_159 layer an octave up at 82. The first source carries a .velocity(20) modifier. Probably that number sets how strongly note velocity scales the source, and 20 is too weak to give a useful dynamic range. I plan to raise it to 30 and leave the level, the envelope arguments, the second layer and the Pluck type alone. That way only the touch response changes and the preset still sounds the same at full strength. I could instead lower the base level or change the struck parameters, but that would alter the timbre itself and not just how it reacts to dynamics.

I still need to check what velocity() does in Src, so that 30 sits within its expected range and does not clip or drop soft notes to silence. Other presets like "Mrmba" set no velocity, so they stay as they are. A test or listening check should confirm that soft Vibe notes are noticeably quieter or duller than hard ones, and that maximum velocity sounds the same as before.